The comctrls controls (tree view, month calendar, date-time picker) each draw their own arrows and focus rectangles, and they reach for look helpers through a stdctrls-internal header. Their chrome should come from one shared look module, so every control looks the same and disabled states are drawn consistently.

The tree view's PaintLabel calls the canvas's own DrawFocusRect on the label fill when the node is selected, the control is focused, and the node is not being edited. It also includes the look header from under stdctrls, even though it is a comctrls control. The sibling controls are moving to a shared look header at the platform level. The month calendar is dropping its private DrawSideArrow for look::DrawArrow, and the date-time picker is dropping its hand-built polygons. So this file should follow: include the new header and route the focus rectangle through look::DrawFocusRect(C, fill). That way focus drawing has a single definition that the rest of the look can match.

The condition stays exactly as it is. Only the drawing call changes, so which rows get the focus rectangle does not change. I still need to check that look::DrawFocusRect exists in the moved header with a (TCanvas&, const TRect&) signature. I also need to check that no other includes of the old stdctrls path remain in the tree. A test should pin down that the focus rectangle still appears only on the selected row of a focused tree, and never on the node being edited.